The tool has a paper-correction mode (-p / --paper), but the plain reference implementation the tests check against can only produce ordinary flattened output for a whole file. Because of that, the tests cannot show that pages corrected against the paper come out exactly right. That includes every layout, bit depth, photometric kind and extra-sample arrangement, and any number of threads. The reference should be able to produce paper-corrected output for a whole file, so that -p output can be checked byte for byte.

Today PlainFlattenFile reads a file's samples and picks a template by bit depth, 16 or 8. For each pixel it builds the shown image: colour is divided by an associated alpha of kind 1, and grey is inverted when whiteIsZero. It then runs PlainFlatten on that image, multiplies by alpha again and inverts back, and leaves the extra samples untouched. PlainPaper already exists as a per-image reference, but nothing wraps it the same way for a whole file. The wrapping around the correction is identical for both modes, so I'd rather not copy FlattenFile. I'll add a trailing bool `paper`, defaulting to false so existing callers keep compiling. Internally FlattenFile then calls PlainPaper instead of PlainFlatten.

The tool test gets an `exact` helper that compares each page against PlainFlattenFile, with or without paper, and skips JPEG (compression 7). It runs -p with 1 and 3 threads and expects identical contents. Every page should report PaperLabels, which is why ParseReport also has to accept "margin" and "paper" stage names. The header and BigTIFF checks move after the -p run. The resume test should pin down that output from one correction is not treated as current for the other, and that switching from -p back to the default redoes everything. While I'm in PlainPaper I'll also rewrap the long clamp line. That is only formatting and doesn't change behaviour.